When a report's data lack a value, the report writer shows only the generic "Missing data!" text: "Report(s) cannot be produced until a simulation, forecast or climate change run is run to completion!" That text is wrong when the gap is in the daily data or the parameters, and it never says what is missing. The message should name the report, the source, the quantity, the zone and the days. Temperature Values should print averages or max/min to match what the basin holds. The parameter reports should print the basin-wide values the run actually uses.

Today the writer has one answer for any gap. A table case sets M1S to NULL in SimResults for zone 1 and expects report 5 to give the title "Missing data!" and the run-to-completion text. That text suits a run that stopped partway. It is misleading when the gap is a daily temperature or a parameter the user entered, and it gives no zone or date to go and fix. That case has to go, and its ground moves to a separate test with the precise message.

The message I want reads "<report title> cannot be produced: values are missing in <source>:", where the source is the basin's daily data, the parameters of simulation 'Sim1', or the results of the last run. Each line after it names a quantity and a zone, such as "maximum temperature, zone B". Runs of consecutive days fold into "4/3/2004 to 4/5/2004", and separate days follow after commas. Zone A missing every other day is too long to list, so it shows four dates and then "and 11 more days". The lines are joined with \r\n, and each missing quantity gets its own line, in a stable order. The test pins that exact text. It also pins that the report returns false, writes nothing, and leaves n at its number, so the reports after it still get written. The companion dialog test holds the UI to that too: the viewer's text and the file stay as they were, and Print All writes the rest.

A second failure is different: a period the basin's data never reach. Here nothing can be written, so n becomes -1 and the sequence stops. The message is "the basin's daily data hold no values from 4/1/2005 to 4/30/2005." I keep it apart from the missing-value path, because a wrong period is not one gap among many days.

The check should only ask for values the report will print. When temperature distribution is basin-wide, Temperature Values shows one table from zone 1. A NULL Tmax in zone 2 must then give no prompt and one page. This is also why the question depends on what a basin holds. A basin with daily averages only has no Tmax or Tmin, and should print the "Daily Average" column without max/min. A basin with max/min should print those without averages. I test both by nulling the other columns. Zone B's first day is 4 + 12 sin(-80·2π/365) − 2.4, with max/min 5 above and below. Values are cut, not rounded: -10.175 as the average, -5.17 and -15.17 as max and min.

The parameter reports have a related inconsistency. When runoff coefficients, critical temperature or lapse rate are basin-wide, the run probably uses zone 1's values in every zone, and the input summary already shows that. Reports 2 and 3 should print the same values, and print each zone's own values only when the distribution is by zone. I set distinct Cs, Cr, Tcrit and LapseRate on zone 2 and flip CoeffDist, TcritDist and LapseDist through three combinations. For each one I check zone B's first row in both reports, and after the three I check the April row of report 7 for the run's own values. The code that reads parameters by zone will need the distribution flags passed in. That path, and the data-missing check in the temperature and parameter readers, still need a look.

The tests share two small helpers. One runs SQL against the work database. The other returns the text's lines from a zone's first " 1 " day row onward, so I can compare row prefixes without depending on header layout.